Some problems lie between two faces, either of one box or of two boxes. Seams, thin solids and micro-steps are examples. Today a problem can name only one plane of its own box. It should also name the second face and its box, so the viewer can mark both faces and frame both boxes.

The problem builder in this header knows the sink, an optional rank and the box id. It offers addOnPlane for a problem on one plane and addListed for one keyed by an intersection's text. Neither can say that a problem sits between plane p of this box and plane q of another box, or of the same box. Problem now carries otherRank and otherPlane for exactly that case. I want a third adder, addOnFaces, that takes the kind, the plane, the other rank and the other plane. It takes the message by value so it can be moved in.

All four adders would otherwise fill the same rank and id fields. So I'm adding a private problem(kind, message) helper that builds the common Problem, and each adder sets only its own fields on top. I still need to check what message prefix the new adder uses. The "same box" case, where otherRank equals rank, is valid: the viewer then marks two faces but frames one box. Tests should pin that both plane fields and otherRank come through, and that otherRank works when it equals the box's own rank.